The enlarged picture window opens whatever file the page names, without the rules that govern the page's own picture. If an entry in the images folder is a link leading somewhere else, the window follows it and decodes that file. It also reads files of any size. The window should accept only pictures whose real location, with links followed, is inside the images folder. It should read them with the same size limit as page pictures and refuse anything else with a clear message before a window opens. A missing file should still show nothing.

Today `LoadBigPicture` only asks `QFileInfo(path).isFile()`, which follows links, and then hands the path straight to a `QImageReader`. That reader opens the file itself, with no bound on how much it reads. `ShowBigPicture` repeats the same `isFile` check and returns quietly. So a link in the images folder that points elsewhere is followed without comment, and a huge file is read whole. The page's own picture already goes through a folder check and a bounded read, probably via `Paths::realPathInside`, `FileIO::readAll` and `MaxPageImageBytes`. I want the enlarged view to obey the same rules, so the two views cannot disagree.

I'll give both functions the images folder as a new parameter, just before the path. "Missing" now means neither existing nor being a link, so a broken link is not silently ignored. It goes on to the folder check and is probably refused there. Anything whose real path falls outside the folder raises an `Exception` naming both the path and the folder, in native separators. Otherwise I read the bytes once through the bounded reader and decode from a `QBuffer`. That way the decoder never reopens the path, and whatever was checked is what gets decoded. The existing decode-failure handling stays.

I drop the separate `isFile` check in `ShowBigPicture`, because `LoadBigPicture` already returns false for a missing file. Refusing non-regular files now depends on `FileIO::readAll`, which probably does this, but it needs a look. Every caller of `ShowBigPicture` needs a look too, so it can pass the images folder. Tests should pin down that a missing file returns false and leaves the form's picture null, and that a good picture still sizes the form. They should also check that a link to a picture outside the folder raises, and that a file over `MaxPageImageBytes` or a special file raises before any window opens.